Exporting a results table to CSV from the results window is slow on large result sets. With a few hundred thousand records, the tickets or tests table takes far longer to write than its bytes should take. It should export at about the speed of writing the file, and the output must stay exactly the same as it is now.

Today exportCsv builds a list of ResultsTable values before writing. For the runs and tickets tabs that is ResultsTable::of(*m_shownRuns) or of(*m_shownTickets), which reads every cell of the filter model as a QVariant. That per-cell boxing is the cost. The export layer is gaining a csv/writeCsv overload that takes the ResultsFilterModel directly. It reads each row's result from the source model and uses the models' static cell() functions, so no QVariant is needed. I keep the statistics tab on the existing table-list path, because its tables are built separately and are small. The two table tabs go through the new model overload.

The output must match the old one byte for byte. The new path has to honour the filter's row order and which rows it shows. Its cells have to equal what EditRole gives, including unreadable marks as "?" and unread dates kept as their text. A window test should export the tests tab and compare the file with csv({ResultsTable::of(model)}). It should also check that a conclusion such as "Средне" appears in the file. The "saved" message list in that test grows by one entry. The benchmark should use a ResultsFilterModel over the whole model.